Resolving sidebar and footnote names against the notes block gets slow as documents grow. Every referenced name triggers its own case-insensitive scan of the whole notes text, so a book with many sidebars or footnotes and a large notes block does work proportional to names times text. Resolution should scale with the size of the notes rather than with that product. It must keep today's behaviour exactly: start tags still match without regard to ASCII case, the first tag for a name still wins, and the same "No sidebar/footnote named …" errors are still reported.

Today `ResolveSet` loops over the names in a set. For each one it builds a string of the start tag, the name and `">`, then calls `FindFolded`, a `std::search` with a per-character ASCII fold, over the entire notes view. A hit sets the position just past the tag and skips any leading newlines. A miss reports the error and marks the set as missing. `ResolveNotes` does this once for sidebars and once for footnotes. The cost is one full pass of the text per name, and the fold is recomputed on every comparison.

The structure of the tags gives a better approach. A referenced name contains no double quote, so each start tag's name is simply everything from the end of the tag prefix up to the next quote. That means I can walk the block once per kind of tag and record every start tag whose quote is followed by `>`. The map goes from name to the offset after `">`, and `emplace` keeps the first occurrence, which matches what the forward search found first. A `std::map<std::string_view, size_t>` held in a small `StartTagIndex` class is enough, and after that each name is a logarithmic lookup.

For the case folding, I plan to fold a copy of the notes once in `ResolveNotes` instead of folding inside the comparisons. I'll only build the copy when at least one set is non-empty, so a book without notes pays nothing. The folded copy has the same length as the original, so offsets found in it index `notes` directly, and the newline skipping keeps reading the original text. Names are stored lower-cased, so looking them up against folded keys is equivalent to the old two-sided fold. The string_view keys point into the folded string, which outlives the index because the index is local to each call.

A few edge cases need care. If a set is empty I return false before building anything, which matches the old result of no missing entries. An empty notes block yields an empty index, so every name is reported missing, as before. If a start tag has no quote after it, no later tag can have one either, so breaking out of the scan is correct. A start tag whose quote is not followed by `>` is skipped, and the old search could not have matched there either. Because the lookup is exact, a name that is a prefix of another, such as "a" and "ab", still resolves only to its own tag. The search restarts at `at + 1`, so overlapping occurrences are not lost.

Another file also changes what it passes to `CollectNoteImages` (it adds the note's name), but that does not bear on resolution. I should still check that nothing else calls `FindFolded`, since it goes away.

Tests should cover several things. A start tag in mixed case should resolve. When a name appears twice, the first tag's position should win. The position after a tag should skip leading newlines. A missing name should produce the exact existing message and a true return. A name that is a prefix of another should resolve to its own tag. Both empty sets and empty notes should be handled. A larger case with many sidebars and footnotes would confirm that every one resolves to the right offset.